In the report designer, with band titles shown, a field dropped onto a band's title tab, or an object placed there with a tool click, lands just above the band. It belongs to no band and prints on every sheet. Such an object should go into the band whose tab it was put on, at the band's top. Objects placed between bands away from any tab, or placed while titles are hidden, should stay where they were dropped.

Right now `InsertObject` puts a non-band object at the dropped position and nothing more. When band titles are shown, each row band draws its title tab above its own top. So a drop on the tab gives a `Top` smaller than the band's `Top`, and the object ends up outside every band. I fix this for non-band objects only, on a report page (`PageType == 0`) with `lib.ShowBandTitles` set. If no row band already spans the object's `Top`, I go through the row bands. If the object's top-left corner lies inside a band's `TitleRect()`, the object moves to that band's `Top`. I check the point against the rectangle rather than just taking the nearest band below. That way a drop between bands, right of the tab, stays free as it does today.

The test should drop a field on a master data tab and see it land at the band's top. A drop right of the tab should keep its snapped position. With titles hidden the field should also keep its position.

I skip the move when the object's `Top` is already inside a band, so objects on a band are never pulled into a neighbour whose tab overlaps it. A band with negative height counts as zero height in that check.